The command-line lookup's clipboard mode silently reads only the first 4000 characters of the text. Longer pastes lose cards with no warning. The clipboard mode should accept much longer text, up to 65,536 characters. Because longer text means more work, the lookup should also stop after 250 ms. Whenever text or time runs out, the user must be told the result is partial. In plain listings the notice goes to standard error, so card lines on standard output stay clean for scripts. In the value report it appears as the report's last line. The usage text must describe this.

Today `main` calls `lookup.LookUp(...)` and throws away its result, so nothing downstream can know whether the lookup ran out of input or time. The quality-measuring code already keeps the returned `LookupStats`, so the information exists. The command line just ignores it. The text and time limits probably live in `lookup.Limits()` now. That means `MatchScorer` should be built with the same limits, or Best Match First scoring could read past the point where the lookup stopped and rank cards against text the lookup never saw. The dialog needs the same scorer change, and it keeps the last stats so its value report can carry the note.

I'll keep the stats from `LookUp` and turn them once into a note with `LookupCutNote(stats, lookup.Limits())`. An empty string probably means nothing was cut. Where the note goes depends on the output mode. `BuildValueReport` is already a human-facing text, so it takes the note and ends the report with it. The plain listing prints card fields separated by tabs, which a script may parse. Appending a line there would break that, so the note goes to `std::cerr` with a "quorvel-lookup: " prefix, and only when it is not empty. An uncut run must print exactly what it prints now.

The usage text grows by two lines. The `snprintf` buffer of 2048 bytes risks cutting off the help text without any error, so I'm doubling it to 4096. A test should pin down four things. An uncut run writes nothing to standard error and leaves the report unchanged. A text longer than 65,536 characters produces the note on standard error in listing mode, and as the final report line in report mode. The full usage text prints without truncation. Scoring with Best Match First respects the same cut as the lookup. The 250 ms budget is hard to hit reliably in a test, so the text-length case is the dependable one.